Loading a model file that is a FIFO with no writer, or a device that never delivers data, freezes the editor. This happens both on Load and when the editor starts on such a file. The editor should give up after a short wait and say so in a box. The chart being edited must stay drawn, responsive and savable.

Right now parse_visusynccharts calls vlm_load_model with only the name, the stream and the announce prefix, so there is no time limit. In the loader, read_stream blocks on ::read for any file that is not a regular file. open_trace clears O_NONBLOCK on the trace file, so a trace FIFO whose reader stops reading can block the load as well. An editor opened on a silent FIFO never comes back.

I will pass a wait bound, data_wait_ms of 1000, from the header down to vlm_load_model, along with an out-flag that says the file stayed silent. That flag is needed because load_document has to tell a silent file apart from a rejected one and from an unreadable one. model_file_readable alone cannot do that, since a FIFO counts as readable. The module dialog's read_module_chart also reads model files, so it needs the editor_user in order to show the same box, and its accept lambda has to capture this. The trace file stays non-blocking when a bound is set, so a stalled reader costs only that wait.

Tests should cover several cases. Loading a writerless FIFO should show a box and log the "NO DATA !" line on stderr, and the edited chart should be kept and saved exactly. Starting on a fed FIFO should load it, and starting on a silent FIFO should show the box and let the editor go on.